Loading a large catalogue is slower than it should be. Every catalogue file gets a brand-new memory block while it is read, and faulting in that new memory costs more than the reading itself. Reading the files one after another should reuse memory instead. A read that fails part-way should leave the caller with an empty buffer, not stale or partial data.

Right now readRegularFile builds a local QByteArray sized to st_size plus one, reads into it, growing it when it fills, then truncates it and moves it into bytes. LireLinks passes in a fresh local QByteArray for each file, so BuildTree allocates and touches new pages for every catalogue file. I'd rather not change the function's shape by returning a buffer or adding a pool. Simpler is to have readRegularFile resize the caller's bytes in place and read into them. Because QByteArray keeps its capacity across resize and truncate, a caller that keeps one buffer gets reuse for free. Catalogue gets an m_readBuffer that LireLinks binds to, and BuildTree releases it once every file is loaded so the memory is not held afterwards.

Changing the contract needs care. A refusal before any read still leaves bytes untouched, since the resize comes after those checks. A read error that comes after the resize must clear bytes, and the header comment has to say this. A test should pin down that a non-regular file leaves bytes as it was, that a file smaller than the previous one comes back at exactly its own length, and that a file growing while it is read still comes back whole.